The update helper writes its command-line arguments into its log as they are, both in the "Started with: ..." line and in "About to install: ...". A newline in a package path therefore starts a fresh log line that can read like a genuine message, such as "Installation completed in 0 seconds.". Terminal escapes, carriage returns and bytes that are not UTF-8 also end up in the log raw. Text that comes from outside should never make a line of its own or hide what it holds. It should be logged in a visible, unambiguous escaped form, and ordinary UTF-8 text such as "é" should stay readable.

Today the command-line test builds the expected first line by joining the program path and the arguments with spaces, behind "Started with: (n) ". This matches what the helper does: it copies each argument verbatim. The same goes for "About to install: <path>". So a package path containing "\nInstallation completed in 0 seconds." turns into two log lines, and the second looks exactly like the helper's own success message. The helper needs to escape anything it logs that came from outside, and the tests need to state the escaping precisely.

The form I want is visible and reversible. Control characters become \x followed by two lowercase hex digits, so a newline becomes \x0a, a carriage return \x0d, a tab \x09 and ESC \x1b. A backslash is doubled so that a literal "\x0a" in an argument can't be mistaken for an escaped newline. A byte that is not valid UTF-8 becomes \xNN too, and valid multibyte UTF-8 such as "é" passes through unchanged. The argument count in the banner still comes from the real number of arguments, so only the text after it differs.

For the test I add an optional loggedArguments field to CommandLineCase. When it is null, the expected line stays the plain join, so the existing cases don't change. When it is set, the expected line is the helper path, a space, and that string, with "<missing>" replaced by the real missing-file path. I build it with String::fromUTF8 so the é in the expectation is decoded correctly. The forged-line case also expects the escaped path in "About to install:", followed by "Installer file doesn't exist", which proves the forged text never became its own line.

The hard part is the invalid byte. A juce::String can't hold 0xff, so I can't pass it in the arguments directly. runHelper already takes a prefix command (the setpriv test uses one), so when an argument contains "<ff>" I run the helper through /bin/bash -c with a script that execs "$0" with each argument's "<ff>" replaced by $'\xff'. This probably relies on runHelper appending the helper path and the arguments after the prefix, which makes the helper $0; I should check that. Using exec keeps the exit status and the process image as the helper's own, so the exit code check and the logged argv[0] stay the same. The alternative, adding a byte-level spawning path to the sandbox, would be a bigger change for a single test.

Alongside this, the sandbox now separates the raw $TMPDIR from the helper's per-user folder. getTmpdir() is the directory the sandbox creates and passes as TMPDIR, while getUserTemporaryFolder(uid) is the zelk-<uid> folder inside it, or /tmp/zelk-0 for root. The root-refusal test in this file sets TMPDIR directly and asserts that nothing was created there, so it has to use getTmpdir() in both places. Otherwise it would look inside a subfolder that probably doesn't exist and pass for the wrong reason.

The tests should pin down several things. A newline in the package path shows up as \x0a in both the banner and "About to install:". The exit code stays 255 with "Installer file doesn't exist". For /INSTALL with ESC, CR, a backslash followed by literal "x0a", 0xff, é and a tab, the helper exits 0, writes no further lines, and writes a first line exactly equal to "/INSTALL a\x1b[2J\x0d\\x0a \xff" followed by é and \x09. That one case covers control escapes, backslash doubling, invalid bytes and preserved UTF-8.